The dashboard's traffic list still tags system apps as "Part of macOS" through the Words wording helper, though this build runs on Linux. System apps there should be labelled as part of Linux so the UI matches the platform it runs on.

Today trafficRow adds a secondary label when traffic.app is set and isSystem is true. The label's text comes from Words::text("Part of macOS"), so what the user sees depends on whatever that helper maps the string to. The sibling views are dropping Words in the same way. Settings, the app rows and the storage block are all swapping Words::choose/Words::text for fixed Linux or tray wording. So this file should simply say "Part of Linux" directly, and the Words.hpp include goes away.

I am keeping the label's guard, point size, weight, role and parent exactly as they are. Only the string and its source change, and the layout call is reflowed. The elided name and the ↓/↑ rate label next to it stay untouched. One thing still needs a look: whether anything else in this file uses Words, or else dropping the include would break the build. A test should check that a system app's row shows "Part of Linux" and that a non-system app, or a row with no app, shows no such label.